A document opened while the main window is still hidden, for example at startup with typing on and the new-window option off, doesn't load cleanly. It gets no show event there, so it has to be loaded directly, and then showing the frame runs its load a second time and fills its lists twice. A document should load exactly once, right when it is made, whether or not the frame is visible. Open, Save As and Print in the File menu should also now work rather than staying disabled.

Today frmDocument keeps its once-only flag, m_loadStarted, in showEvent, but Form_Load itself doesn't check it. frmMain::LoadNewDoc calls Form_Load itself when FormLoaded() is still false. That happens when the frame is hidden and the maximized subwindow gets no show event. The direct call never sets m_loadStarted, so the later show event runs Form_Load again. I'll move the check and the flag into Form_Load and have showEvent just call it. Then any number of callers are harmless, and LoadNewDoc can call Form_Load whenever the guard is alive. I prefer that over keeping the FormLoaded() test in LoadNewDoc, because FormLoaded() probably becomes true only once loading finishes, so it can't prevent a second start. While in LoadNewDoc, I'll also delete the document if the frame disappears during processEvents, instead of just returning.

The new test writes a two-line bookmarked.txt, sets Typing to 1 and OpenNewWindow to 0, builds the frame without showing it, and calls LoadNewDoc. It checks FormLoaded() right away. Then it shows the frame and expects List3 to hold 2 entries and lstFontSize to hold 8, so a second load would show up as doubled counts. The File commands now get connected along with timers 2, 12 and 16. So the startup check for disabled later commands must drop mnuFileOpen, mnuFileSaveAs and mnuFilePrint and check mnuFilePageSetup and save_image, which are still unwired.